When a character's generation ends, the summary only gives a terse state such as "Died" or "Retired". Nothing says in plain words what became of the character. The window now needs one readable line for the final page and for the refused-enlistment case, such as "Killed in action in term 3, age 29" or a retirement line with rank and pension. That line should stay empty while the career goes on, and it needs a test that pins down its exact wording.

Today `Main::characterSummary` gathers age, rank, term, cash and pension. It derives `state` from the log, the current page and the retired flag. A screen that wants to tell the ending in a sentence has to rebuild that sentence itself from the state string. I would rather compute the sentence once, beside `stateOf`, as a new `fate` field on `CharacterSummary`. That keeps the equality operator meaningful and lets the new result widgets just read it.

The cases to pin down are these. While still in service on the assignment page, the fate is empty. On a death it names the term and age. On retirement it gives the count of terms served and the rank, with a pension clause only when the pension is positive. On a muster-out it gives the terms, the rank and the age, and one term must read "1 term", not "1 terms". When every navy refuses enlistment, it gives only the age.

In the test I set the Age, Rank and Term header fields and the stored pension before driving `stateAfter` with each log, page and retired flag. Then I compare `characterSummary().fate` with the expected string. I reuse a common service log prefix so each case but the refused one differs only in its closing lines. The refused case runs on the Service page with an empty term, which shows that the refusal wording does not depend on term.